Saving the settings file writes first to a temporary file with a fixed name beside it, and creating that file replaces any file already there with the same name. A save should never overwrite an unrelated or leftover file. The replace step's promises about attributes and read-only targets should also be stated.

Today profile_save_with builds its temporary path from profile_temp_path, which is the target path with ".tmp" appended, and opens it through the create hook. That hook's contract says it replaces any file of that name. On POSIX it is fopen with "wb", and on Win32 it is CREATE_ALWAYS. So a stale or unrelated file with that name is silently truncated. Choosing a different fixed suffix would only move the collision. I want the hook to pick a name that no file had and to report it back. That lets me change the hook to take the target and return the chosen path in a heap_string. The file has to stay in the target's directory so the final replace remains one step. The POSIX side can use mkstemps and the Win32 side GetTempFileNameA.

The new contract must also hold when the hook fails: it returns null and leaves nothing created. If fdopen fails or assigning the name throws, the file just made has to be closed and deleted. A target with no directory part should resolve to the current directory. The replace comment should spell out that attributes and access rights carry over to the result and that a read-only target is refused. The Win32 replace still needs a check that it actually does this. profile_temp_path goes away, and any test fakes of profile_file_ops need the new hook. Tests should show that a pre-existing "x.tmp" survives a save, that failures leave no stray file, and that the temporary file is created in the target's directory.